A reader queue today takes datagrams from any local process that can reach its address, and the owner has no way to limit who that is. We want a way to create a reader that accepts datagrams only from a given set of users or groups, up to a small fixed number of each, as the platform reports them for each datagram. Datagrams from anyone else should be dropped without being parsed. The read should report each such drop, and the owner should be able to see, from any thread, how many were refused and who sent the last one.

Right now a reader made by QX_MsgQueueCreate receives each unit in ReceiveUnit with a plain recvmsg using MSG_TRUNC. It gives the call no control buffer, so nothing tells it who sent the datagram. The only thing it learns is the sender's address in u->from, which only says where to answer. So the piece parser accepts bytes from anyone who can connect to the path.

I want the platform to vouch for the sender. On a datagram socket the only per-message source of identity is SCM_CREDENTIALS, which the kernel attaches when the socket asks for credentials. I considered filtering on u->from, but the sender chooses its own address, so that proves nothing. Peer credentials on the socket would not work either, because a reader never connects to one peer. So the reader asks for credentials from the moment the queue exists, probably at creation, so no early datagram arrives without them. ReceiveUnit then passes a control buffer that only has room for one ucred. That size matters: if a sender passes descriptors, the platform discards what does not fit and they are never installed here.

I add a new create call that takes a copied sender list, and a null list behaves exactly like the old create. I keep the existing create untouched, so current callers see no change. Admitted checks the uid list, then the gid list. A datagram that comes with no credentials is refused too, and its ids are recorded as UINT32_MAX and pid -1. A refusal is dropped before its bytes are parsed, and the read answers QX_EACCES with no data. That sender's partly assembled message is left alone rather than discarded, because a stranger's datagram must not damage an allowed sender's state. More than QX_MSGQUEUE_MAX_IDS ids of either kind gets QX_EINVAL.

The refusal counters are written only by the reading thread, but any thread may read them, so they are atomics. The last uid, gid and pid are stored relaxed, and the count is incremented with release. A new refusals call copies them out, returning QX_EINVAL for null arguments or a closed handle and QX_EOPNOTSUPP on a writer. The header has to document QX_EACCES among the read results. The channel code that reads queues can then build its sender list from configuration and report refusals, at most once a minute on a steady clock.

The test must send from real other identities, so it needs root and a user named nobody, and it skips otherwise. A forked child drops its supplementary groups and calls setgid and setuid, then sends one unit. The test should pin down four cases: the reader's own user is taken, nobody is refused with EACCES, nobody in an allowed group is taken, and a reader without a check takes nobody. After each case the refusal count should match, and a refused case should record the sender's uid and gid.